A search over a slow disk, such as a spinning drive or a network share, crawls because the walk reads one folder at a time. While it waits for a folder's listing and file details, the disk serves just that single request, and the helper threads that build rows mostly sit idle. When the disk rather than the processor is the limit, the search should keep the disk busy with several folders at once so results arrive sooner. Fast searches that are processor-bound should behave as they do today, and the rows and their order must not change.

Right now the ordered row builder keeps a queue of chunks. dispatch() pushes each chunk and then either wakes an idle helper or, when m_diskBound is set and fewer than m_maxHelpers exist, starts another helper. Each helper waits on m_work until it has a chunk or is told to quit, builds the chunk, and goes back to waiting. On the searcher side, a folder near the top is streamed as the walk goes, and a deeper folder is read whole with readAllEntries before its entries are handled. Either way the disk only ever sees the folder the walk is currently in. When building is disk-bound, the extra helpers are all blocked on that same disk, and that does not overlap the walk's own folder reads.

The fix I want is to let the idle helpers prefetch. Once the builder knows the disk is the limit, the walk can hand it the paths of subfolders it will enter soon. A helper opens each one with O_DIRECTORY | O_NOFOLLOW and lists it through a thread_local FolderListing, then discards what it read. The only goal is to warm the kernel's directory and inode caches. I could instead give the searcher a thread pool of its own, but the builder already has helpers that are started exactly when the disk is the limit, a mutex, and a wake-up path. So I'll factor the wake-or-start logic out of dispatch() into a startHelperIfNeeded() and call it from both dispatch() and a new readAhead(). Read-ahead paths go into their own deque, and chunks always win: a helper takes a path only when m_queue is empty. It also checks m_quit before taking one, so shutdown waits for at most the prefetches already under way. The queue is capped at 256 paths, because running far ahead of the walk would only push out of the cache the very entries we want kept.

On the searcher side, readAhead() only pays off if the subfolder names are known up front. So while diskBound() holds, WalkFolder skips the streamed path even near the top and reads every folder whole. After that, if subfolders are included, it hands the builder each DT_DIR entry joined onto Folder.bytes. That changes who closes the handle in that case, and the comment above WalkFolder needs to say so. readAhead() also checks diskBound() itself and returns early, so calls made while processor-bound cost nothing beyond that check.

Some edge cases need care. A folder can vanish or turn into a symlink between the listing and the read-ahead. open() then fails and readFolderAhead just returns, and nothing observable results from it. Entries with DT_UNKNOWN type are not prefetched, which is acceptable. Leftover read-ahead paths when the builder quits are simply dropped.

The test for builderKeepsWalkOrder should call readAhead on both a real folder path and a path that doesn't exist, then check that the rows and their order are unchanged. That pins down the promise that read-ahead is invisible in the output, whether or not the builder happens to be disk-bound while the test runs.